The device tests have grown repetitive. Many cases re-check the same behaviour through slightly different inputs, which makes the suite slower to read and to maintain. In the restore test for a refused backup file, both a truncated document and a wrong-format document are driven through the whole restore path. I want the test to keep one representative refused file and still prove that the user is told why and that nothing reaches the unit.

NoUnitOrARefusedFileSendsNothing currently builds a real backup with encodeBackup(backUp(*sourceUnit())). It cuts 40 characters off it to get a broken document, pairs that with a hand-written document declaring format 2, and loops over both. Each pass builds a fresh EditorRig, writes bad.json, runs restoreDevice with a callback that throws if it is asked, and checks four things: exactly one message box, the box names the reason, the box says "Nothing was written to the unit.", and the port sent nothing. The restore path after the file is refused is the same for both files. Only the reason text differs, and a parse failure is probably better pinned by the decoder's own tests than here. So I keep the format-2 file, which exercises something specific to restore: a valid backup header whose version this build does not read.

That lets me drop the loop, the pair array and the need to encode a real backup just to truncate it. The test becomes one straight-line case with the same four checks against "this version reads format 1". The throwing callback stays, because it pins down that the user is never asked to pick slots from a refused file. The earlier no-unit part of the test is unchanged. I still need to check that a truncated document is reported somewhere else before relying on that. The other device test files are being trimmed in the same spirit.